Several help and info dialogs each build an identical "Back" button row by hand: a default button named Button1 that accepts the dialog, right-aligned behind a stretch. The duplication should be consolidated so these dialogs share one definition and stay consistent when it changes.

In Tbefehlsinfo_fenster's constructor, I create Button1 through NamedButton with the text "Back", make it the default, connect clicked to QDialog::accept, and put it in a QHBoxLayout after a stretch. TQuickinfo, Tthreegalleries and Tnavigationsleistewindow repeat the same six lines. I plan to add a helper next to NamedButton and NamedLabel in the pagoranto namespace. It takes the dialog and a reference to the button pointer and returns the row layout.

Returning only the layout would be simpler, but every dialog keeps a Button1 member that other code may reference, so the helper assigns it through a QPushButton*& parameter. The object name "Button1", the parent and the default flag stay exactly as they are. The caller still adds the returned row to its own QVBoxLayout. The header that declares the helper needs to be visible in each file. A test should check that Button1 is non-null, is the default button, is named "Button1", and that clicking it accepts the dialog.